Publishing a package whose volume holds a string that cannot be written to a dictionary file should fail with a clear message. The message should name the volume, the string, the language and the reason. Today the failure is reported poorly, or not at all. Reading a package whose stored name is unusable should also give a useful account of what went wrong.

Package::Publish catches std::exception and stores com::fromUtf8(e.what()) in publishFailure_. The volume section writer is about to raise a com::Error through com::raise when an entry is unwritable. That error carries a UTF-16 description naming the volume, the key and the language. Publish probably needs to catch com::Error ahead of std::exception and put e.description() in publishFailure_, so that text is kept whole instead of going through what(). It returns false as the other handler does. I still need to check whether com::Error derives from std::exception. If it does, the order of the catch clauses matters.

Package::Query reads row->name.toString() directly. I want to use ProjectDatabase::nameText instead, passing the table "package", guid_ and the label "Package", just as Volume::Query will. That gives one shared place for handling a bad name field. This file also needs platform/com/Error.h. A test should publish an entry that cannot be written and check that publishFailure_ names the volume, the string and the language.